An optimized build with GCC 12 at -O3 stops on false -Wrestrict warnings. They are raised by string concatenations that build temporary strings: the annotation key in the JSON writer, a type-class key, and benchmark document names. The warnings need to go away without changing what any of this code outputs.

Right now writeAnnotation builds the key by concatenating "." with the annotation name lexeme into a temporary std::string. It passes that to writeEscaped, which writes the quotes and escapes every character. GCC 12 at -O3 warns about this concatenation under -Wrestrict even though nothing overlaps. A pragma would only hide it. Writing the key in place avoids the concatenation and should not warn, so I'll split writeEscaped. A new helper will escape characters only, and writeEscaped will wrap it in quotes, taking a std::string_view so no copy is needed. writeAnnotation then writes the comma, opening quote and dot as a literal, escapes the lexeme, and closes with the quote and colon. A literal dot needs no escaping, so the output is identical to before, including for lexemes that contain characters needing escapes.

The same pattern shows up elsewhere. In Pass2Visitor::typeClass I'll append 'm' and the number in two steps. The benchmark names will use fmt::format. A test should check that an annotation key is written as quote, dot, escaped name, quote, colon, and that names containing characters like a tab still come out escaped correctly.